A tiles file can set "Increased Border Size" to any value, and the loader accepts it. Too large a border fills the starting area, creatures and stores with border rock, and the map can't be played. The loader should reject such values as invalid.

Right now Read_Settings reads "Increased Border Size" with Read_Key and Word_Of and stores it in info.Increased_Border_Size without checking it. From the geometry, a border of b covers squares 1..b + 8 and 192 - b..200 on each axis. At 41, squares 50..150 stay free. For the shipped 17-square tiles, that range holds start cell (6, 6) and two cells on each side of it. Those are squares 57..141 with tiles allowed in the border, or 66..150 without. Anything above 41 buries the start. So I want a named upper bound next to the other tile constants, with a comment that explains where the number comes from. I'm using a named constant rather than a bare literal in the check.

Read_Key probably has no way to add a range check. So I read the raw text with Get_Field_Value, convert it with Str_To_Word, and call Report_Invalid_Value with the original text when the value is over the limit. The comparison is strictly greater-than, so 41 itself is accepted. A missing key should keep the old optional behaviour. I still need to check that the `true` argument means optional. Tests should cover 41 being accepted, 42 being reported as invalid, and a file without the key loading as before.